The program sizes lines only for R22, R134a, R407C and R404A, and only from their property correlations. Users want more refrigerants in the list (R410A, R32, R1234yf, R290, R507A) and a way to take the four's properties from their reference equations of state. The source should be chosen from a "properties" entry in the menu and kept between starts. Results computed under one source must not stay on screen as if they came from the other. The typed inputs should stay, so the user can simply recalculate.

The settings-dialog tests already drive the Units and Process dialogs through a shared `Choose` helper. It opens the dialog from its menu entry, notes which radio button was ticked on opening, clicks the wanted option and leaves by OK or by closing. The new Properties dialog fits the same pattern, so I give it its own thin wrapper, `ChooseProperties`, for the "properties" entry, the `Frmproperties` dialog and its "Properties" frame. Writing a separate driver would only repeat what `Choose` already does.

The helper's click needs fixing. It currently clicks the radio button at its centre. A button only takes a click on its indicator and its caption, and a short caption can leave the middle of a wide button empty, so the click may land on nothing. The option names here, "correlations" and "reference", are probably short enough to hit this. I click on the indicator instead, at half the button's height from the left and the top. That works for any caption length and does not change what the earlier tests exercise.

The property source is a stored program setting, so this test class must not write into the real settings or leak state into other tests. I give it an `IsolatedSettings` member, probably from the property-setting header, which I include. I declare it before `session_` and `window_`, so it is constructed before them and destroyed after them. Any window that reads the stored source at construction then sees the isolated store.

The behaviour to pin down follows the riser tests already in this class. First I type the IP suction case, calculate, and record the outputs and inputs. Choosing "reference" but leaving by closing, then choosing "correlations" again, must each report "correlations" as ticked on opening and leave the outputs untouched. Then I mark a double riser as accepted and set `riserOutput1`, and switch to "reference". After that, the session and `StoredPropertySource()` must both say `Reference`. The outputs must be empty, the accepted riser cleared with `riserOutput1` emptied, and the inputs unchanged. Recalculating should give the same line size but a different velocity, which shows the other source really is in use; I assume the two sources differ enough for that on this case. Switching back must report "reference" as ticked and store `Correlations` again, which also leaves the isolated store in its default state.

The refrigerant list is the other visible part. I check that `Cmbrt` lists the four first and then R410A, R32, R1234yf, R290 and R507A, in the order of the names the refrigerant header gives. I also check that an R32 case types in and calculates through `CalculateQuietly` like the others. A test that sizes only one new refrigerant is thin, but the calculation tests cover the per-refrigerant choice of source. They also cover the refusal near R410A's critical temperature, so this GUI test only needs to show that the new names reach the sizing path.

Elsewhere, the program test gains a row for the Properties menu entry and checks that a new start takes the stored source. `RunCalculate` takes the chosen source, and the command-line tool learns `--properties-source` and `--fluid`. The menu entry, the dialog, the way a session starts from the stored source, and the clearing of outputs on a change still need a look, to make sure each does what these tests expect.